When a certificate fails verification because the unit's clock is wrong, the run ends with only "Certificate doesn't verify". That message does not say the clock is the cause. Units with a reset or drifting clock are common, and people then hunt for trust or network problems that do not exist. When verification fails because the unit's time falls outside the failing certificate's validity, a second line should follow. It should give the unit's current time and the certificate's start and end dates, all in UTC. Every other failure, and every passing check, should behave as it does now.

Right now check_cert asks SSL_get_verify_result for the outcome. On any failure it calls berr_exit("Certificate doesn't verify") and returns 0. By that point all I have is an error code. The certificate that failed may be an intermediate rather than the peer, so I can't rebuild its dates from the peer certificate after the handshake. The one place that sees the exact failing certificate and the exact error is the verification callback.

So I'll add note_clock_failure as the callback every context uses. It hands back preverify_ok unchanged when it is nonzero. On failure it returns 0, so the first failure still ends verification, the same as the library's default. It acts only for X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED. In those cases it gets the SSL from the store's ex data and the ServerLink from the SSL's app data. It then writes a sentence into link->cert_clock_note giving the unit's time, from time plus gmtime_r, and the certificate's notBefore and notAfter, read with ASN1_TIME_to_tm. A missing ssl, link or certificate means no note is written. A time that cannot be read or formatted prints as "?" so the line is never left out for that reason. check_cert then prints the note to stderr after the existing message, only when the note is not empty.

Other code has to change too. ServerLink needs the cert_clock_note string. Each context has to install the callback, and each connection has to set the link as the SSL's app data before the handshake. I still need to check where contexts and SSL objects are created so that none is missed. If the same link reconnects, I also need to look at whether an old note could carry over. The header comment on check_cert should mention the extra line.

For tests, I want an expired certificate and a not-yet-valid one, or a faked clock. Each should produce "Certificate doesn't verify" followed by the "Unit clock … UTC is outside the certificate's validity (… UTC to … UTC)" line, with status 1. An untrusted but current certificate should print only the first line. A good certificate and a name mismatch should behave as they do now.